Compaction today only happens in place: the copy of the valid data sets is made and swapped in as one step while the file is held. Callers need the compacted copy on its own, beside the file and closed, so they can erase, open or check it before putting it in place. If the copy fails, nothing of it should be left behind.

DefFile_compact claims the write, names a temporary file beside the primary with zyrGetProcessTemporaryFileName, opens it as the secondary file, runs Dataset_copyAll, and then swaps it in. If any step after the claim fails, it closes the secondary and removes the file. Because the copy and the swap are tied together, the database layer cannot make a copy first and decide later what to do with it. Database_copyValid and Database_replaceWithCompacted will need exactly that. So I am splitting the "make the copy beside the file" part out into copyBeside, which returns the name or "" and cleans up after itself through dropCopy. DefFile_compact keeps its write claim and adds only the swap on top of that. I am not copying the naming code a second time.

The new DefFile_copyValid calls copyBeside and then closes the secondary file. A failed close has to remove the file, publish an error, and return NULL. On success the caller gets a new string it must free. I am reusing the compaction error code for now. A test should check that a copy holds the same valid data sets, with every positive when written as 1 when asked. It should also check that a failed copy leaves no file behind, and that compaction still behaves as it did before.